A flow label attached to a connector end gets moved beside that end, but its text alignment never changes. Text placed left of the end should be right-aligned, text to its right left-aligned, text above it bottom-aligned and text below it top-aligned, so the text always faces the connector end. This has to undo cleanly and should not add undo entries when nothing changes.

Today CStaple::UpdateFlowLbl works out where the label should go next to the connector's end point. It offsets the rectangle along the line, moves m_pFig2 with MoveFig, takes snapshots and returns 1. The label's text format is never changed. So when a connector's end ends up on the other side of its label, the text still hugs the wrong edge. I will add a private helper that runs after a successful move and before TakeSnapshots. It compares the label's centre with the end point and sets the horizontal alignment through CFigProps::SetTextAlign, using 1 when the centre is left of the end, 4 when it is right of it and 2 when the two are level. It sets the vertical alignment to 16 when the label is above the end and 64 otherwise.

I will apply this to a copy of m_props. If neither TextFormat nor Behavior differs from the current props, the helper returns without logging, so repeated passes leave the undo log clean. Otherwise it logs the figure state through LogFigureState and stops if that fails, then assigns the props and invalidates the label. Every doc call is guarded, because doc may be null. A test should move a flow label across its end and check the alignment in both directions. It should also check that a second update logs nothing and that one undo restores the old text format.